Several chart test suites each repeat the same fixture code: they register 600519 with the day bars, build a chart view with the first colour scheme, size it, set panes, show the security and update it. Only the numbers and panes differ. This shared setup should live in one place, so the suites stay short and stay consistent.

CursorTest derives from StandardChartSuite. Its SetUp checks that bars_ holds at least 300 bars. It then fills a CodeEntry for SH600519 as an A share named 贵州茅台, adds it with the bars to a MemoryEvalData, and sets the first built-in scheme and 40 visible bars. Next it makes a ChartView at 640x400 with MA, VOL and MACD panes, sets the security and calls Update(0). It also declares its own data, source, options, moutai and view members. AxisDragTest and KLineContentTest repeat this nearly line for line. Only the size, the visible bar count and the panes change, and those two suites never set the name.

I'll move the members and that sequence into a MoutaiViewSuite in the shared header. It gets an OpenMoutai(width, height, visibleBars, panes) helper. CursorTest keeps its ASSERT_GE ahead of the call, since that check is specific to it. The helper always sets the name, so the other two suites now get it as well. I still need to confirm that none of their assertions depend on the name being blank. The tests that follow should pass unchanged. That is the check here, not new tests.